Writing a very long comparison list out as TSV, JSON or CSV today means copying every row into the result writer as a vector of strings before anything is written. For hundreds of thousands of rows, this doubles the memory the list already takes, even though the list is being kept compact elsewhere. The writer should be able to produce each row's fields only at the moment that row is written. The output text must stay byte for byte the same as when the rows are added up front.

ResultWriter keeps every row in rows_ as a vector of strings, and addRow pads or trims each one to the number of field names. Both output paths read rows_ directly. compose loops over rows_ to build the JSON objects and calls spill after each row. composeLines calls appendLine for each row before the extras. So any caller with a large list must first turn all of it into texts, and that costs memory the comparison list works to avoid.

I'll add a second constructor that takes a row count and a function that returns the fields of a given row. The writer stores both and calls the function only while it writes. I'd rather not have callers add rows lazily one by one, and I'd rather not expose an iterator type. A single private helper, forEachRow, gives both output paths the same order: the rows added with addRow first, then the made rows, each with a running index. Because that index continues across both groups, the JSON separator (a comma before every row after the first) still works. Made rows get the same resize to fieldNames_.size() that addRow applies, so a short or long vector gives the same output. A row is built, visited and dropped before the next one, and spill keeps flushing as it does now, so the whole list is never held as texts. The function and whatever it reads must stay valid for as long as the writer is used, and the header comment should say so.

The test should build the same 20000 rows both ways, with the same extra line, and check that render gives identical text for TSV, JSON and CSV. The existing check that write to a file matches render should stay in place.